The headless window system lets a test open a plain top-level window, but nothing can be posted to it, and nothing shows what happens to a posted message. Posted messages are meant to be delivered as the host's message loop would, when a call returns to the host. A failing handler should be reported and the next message run, and a Ruby exception should be raised from the call. Tests and the demo need to post messages through `ZEV_Headless.post` and to open windows with `open_window` whose messages from WM_APP up a Ruby block answers. The block must also be able to make the handler fail as C++ code can.

Today `headless_open_window` creates a visible "Static" popup with `CreateWindowExA` and returns its handle as an Integer, or nil. The window keeps the stock Static procedure, so whatever is posted to it is swallowed without a trace. `ZEV_Headless` has no way to post anything at all. Now the call frame delivers posted messages when the outermost frame returns. That delivery takes at most `ZEV_POSTED_IN_A_ROW` in a row, logs a failing handler with `ZERROR`, and lets a Ruby exception end the delivery and go on to Ruby. Tests need a handler they control so they can see each of those paths.

I want Ruby to be the handler. `open_window` gains an optional block, kept in a module-level hash keyed by the window handle. The hash is created in `zev_define_headless` and registered with `rb_gc_register_address`, so the collector keeps the block alive while the window lives. I subclass the window with `SetWindowLongPtrA(GWLP_WNDPROC, listener_proc)`. Every Static window shares the same original procedure, so I keep it in one global. I only store it when the returned procedure is not `listener_proc` itself.

`listener_proc` passes messages from WM_APP through 0xBFFF to the block, with the message, wparam and lparam converted to Ruby numbers. Everything else falls through to the original procedure via `CallWindowProcA`, so creation, painting and destruction behave as before. On WM_DESTROY the entry is deleted from the hash and the message then still goes to the Static procedure. The block is called with `zev_funcall`, which probably turns a Ruby exception into the module's unwind so it reaches Ruby as an exception. The hash reads and writes go through `zev_protect` as well, since they run inside the window procedure. If the block answers `:fail`, I throw a `std::runtime_error`. That is not a `CException`, so the delivery loop catches it with its catch-all and reports "Unknown Error". That still covers the "a handler fails and the next message runs" path. Any other answer makes the procedure return 0.

`ZEV_Headless.post(handle, message, wparam = 0, lparam = 0)` takes two required and two optional arguments through `rb_scan_args`, with nil meaning 0. It calls `PostMessageA` and returns whether the message was queued. Handles go through `long`, the same conversion `open_window` already uses, so I keep `handle_value` as the single place for it. Because `post` is itself wrapped in `ZUZE_CALL`, calling it from plain Ruby makes it the outermost frame. The block then runs as `post` returns, not later. That is the point of the test hook.

Everything else lives elsewhere: the frame depth, the delivery loop, and `zev_pump_posted_one`, which takes the oldest posted message whatever its window and leaves WM_QUIT alone. This file only needs `<stdexcept>` and the new function registered with arity -1. The header comment should say that windows can now have Ruby-answered messages posted to them.

Tests should pin down several behaviours. A message posted to a block window calls the block with the right numbers by the time `post` returns. Several posts to the same window arrive in order. A `:fail` answer produces the error line naming the message number and the window caption, and a later message still reaches the block. An exception raised in the block comes out of the `post` call. A message below WM_APP never reaches the block. After `destroy_window` the entry is gone, and posting to the dead handle returns false. Inside a modal dialog, the posted messages should be taken by the modal loop, not by the outer frame's delivery.